The print test, along with several other test and benchmark sources, is not laid out the way the project's formatting rules now expect. Many lines run past the narrower column limit. Long call arguments, lambdas and assertion messages are wrapped inconsistently, and some include blocks are out of order. Running the formatter therefore produces a large diff in unrelated changes, which makes reviews noisy. These files should be reformatted to match the current formatter settings so that a formatting check passes cleanly. No test or benchmark behaviour should change.

The print test's `initTestCase` and its two test functions are correct as they are. They check that cupsd, the CUPS-PDF backend and PPD, and the command-line tools exist, then build a private server root and start the scheduler. The tests create a queue with `lpadmin`, print, and read the resulting PDF back with `pdftotext`. The only problem is layout. Several lines are longer than the column limit the formatter now enforces: the `chmod` call through `QProcess::execute`, the `findExecutable` assertion, the one-line `line` lambda, and the `pdftotext` call with its assertion. Other statements are wrapped by hand at points the formatter would not choose, such as the `QVERIFY2` whose message is split across four awkwardly indented lines.

The cause is probably a tightened column limit, or a formatter configuration that was never applied to these files. Either way, running the formatter over the tree rewrites them. I want that rewrite done as its own change so that later edits to the print test don't carry unrelated churn. The same applies to the benchmark's `report` and `timeRuns`, the export and Word-document tests, and the report-commands test.

I don't want to reflow by hand or pick my own breaks. I'll apply the formatter as configured and accept what it produces, even where it looks a little less compact. Examples are the `timeRuns` calls, where `runs` and the empty setup lambda now share a line before the command lambda, and the `token` assignment, which breaks after the `=`. Matching the tool exactly is what makes a later check pass. Hand-tuned wrapping would just be undone again. For the same reason, include ordering in the report-commands test follows the formatter's sort, so `../core/reports/docparagraphs.h` comes before `apptestsupport.h`.

The points that need care are the ones where a reformat could change meaning. String literals must stay byte-for-byte identical. The message "%1 is missing; scripts/deps installs cups and printer-driver-cups-pdf" is already two adjacent literals, and only the `.arg(...)` moves to its own line. The `cupsd.conf` text built from concatenated literals must keep its newlines and spacing. The comment inside the `lpadmin` argument list explaining the cairo renderer has to stay attached to the `-o pdftops-renderer-default=pdftocairo` pair it describes. The `"\u00b0"` and `"\u00e6"` escapes in the expected text must not be altered. Reordering includes is safe only if neither header relies on the other being included first. That is probably true, but the build will confirm it.

Nothing else needs to change. No identifiers, signatures or logic move, and there are no build-file changes for a pure reformat. The `prctl` death-signal modifier, the merged channels, the `waitForStarted` check and the root requirement via `geteuid()` stay exactly as they are.

For verification, no new test is needed, because behaviour must not change. What matters is that everything still compiles and the existing suites pass: the print test under root with CUPS installed, the export and Word-document tests, the report-commands test, and the benchmark still building and reporting in the same format. I'll also run the formatter in check or dry-run mode over these files to confirm it now reports nothing. A second pass producing a non-empty result would mean I hand-edited something the tool disagrees with.